Building a 16-bit screen pixel needs the channel shift/loss globals and the helper that packs them. Both live in the Direct3D display header, so core code that converts images depends on the 3D renderer. Core should own that format, with colours unchanged.

Today the display header declares gRedShift, gRedLoss, gGreenShift, gGreenLoss, gBlueShift and gBlueLoss as externs and defines the inline makeScreenPixel, which masks each 8-bit component, shifts off the loss bits and moves them to the channel's shift. The globals are defined, with the 5-6-5 defaults 11/3, 5/2 and 0/3, in the matching source file beside dxZmul and the other adjustables. An image-loading file in core (the one with the TGA header constant) includes engine3d/pixel_format.h only to reach this. So core pulls in the 3D layer for a few integers.

I will move the externs and makeScreenPixel into a new core header, core/screen_pixel.h. The definitions with the same defaults go into that core image file, which also switches from ui/pcx.h to core/pcx.h. The display header keeps analysePixelFormat and includes the new header, so its existing callers still compile. I prefer this to a forward declaration or duplicated constants, because analysePixelFormat must keep writing the one shared set of globals. A test should check two things: makeScreenPixel gives the same values as before for the defaults, and a call to analysePixelFormat still changes what core code packs. Other includers may need a look.